Big headers produce hundreds of thousands of anchor strings. Most of them are a little too long to fit inside a string's in-place buffer, and each one ends up reserving about double the room it needs. Anchors should hold only enough memory for their own length, which cuts memory use on large inputs.

Right now Namer::Store writes the name with field->assign(name_) whenever the field differs. When the field is empty and the name is longer than the in-place buffer, the string grows into heap room. That growth policy probably doubles the small capacity, so a name of 16 to 30 bytes gets room for 30. Shrinking each field after the assign would work, but it costs a second allocation. I'd rather build a fresh std::string from name_ and move it into the field: a copy is sized to its length, and the move hands the field that buffer directly. The existing inequality check stays, so an unchanged field is not touched at all. I'll add a comment saying why the copy is deliberate, so nobody turns it back into assign.

The test should pin down an anchor of known length. NamingTest builds the "Geo.h" module, and its first class's first function has a 20-byte anchor. The test asserts the size is 20 and that capacity is below 24. The exact capacity is up to the library, so an upper bound is the sensible check.